When someone pastes text copied from a spreadsheet, a web page or a terminal into a data-bound field, the invisible characters come along and get saved in the row. These include tabs, escape codes, bell characters, CR/LF pairs, form feeds and Unicode line separators. Users then see broken layouts, odd gaps and unprintable bytes in names, addresses and messages. This needs to work for one-line boxes, multi-line memo fields and editable combo boxes.

Wanted behaviour:
- Control characters are dropped, but the printable text around them stays.
- Tabs become spaces.
- In a one-line box, line breaks become spaces.
- In a memo, every kind of line break becomes a single plain newline.
- Accents, emoji and dashes pass through unchanged.
- Upper-casing still applies.
- Typing in a memo must not move the caret.

Today the bindings set up by FieldBinding::lineEdit, plainTextEdit and comboBox probably copy whatever text the widget holds straight into the dataset field. Case folding is the only adjustment. Nothing is filtered, so a Ctrl+V of "república\tfederativa\x1b[0m\r\n" lands in the pais row with its tab, ESC and CRLF intact. The keyboard can't easily produce these characters, but the clipboard, drag and drop, and programmatic setText all can. Checking key presses would therefore miss the real source.

I want one pure helper, withoutControls(text, multiline = false), that every binding runs over the widget text before writing it to the row. A QValidator is the obvious alternative for QLineEdit, but it tends to reject input rather than repair it. QPlainTextEdit has no validator at all, and an editable QComboBox only reaches one through its internal line edit. A plain function also lets me test the rules as a table, with no widgets involved.

The rules the helper has to follow:
- A tab becomes a space.
- Any line break becomes a space in one-line mode and "\n" in memo mode. A line break here means \r\n, a lone \r, \n, form feed or U+2028.
- \r\n counts as one break, so "linha 1\r\nlinha 2" gives one space or one newline, not two.
- Every other control character is dropped: ESC, BEL, \x01, and an embedded NUL.

Only the ESC byte goes; the "[1m" after it stays as visible text. I'm not trying to parse ANSI sequences, only to remove what can't be displayed. A trailing newline in one-line mode becomes a trailing space. I'll leave that as it is rather than trimming, because trimming would fight the user while they type. Surrogate pairs such as the emoji, plus é, ã and the em dash, must survive untouched. That means the filter should look at code point categories and must not strip high code units.

The risky part is the widget side. If sanitizing means writing the cleaned text back into the widget on every change, the caret jumps, and in a QPlainTextEdit that shows up as characters being inserted in the wrong place. The existing test about typing into an empty line edit already guards one version of this. I should only push text back when it actually differs from what the widget shows, and when I do, restore the cursor position. The memo case needs its own coverage: a saved row whose field already holds "Bem-vindo", with typing at the end, a Return, and more typing.

Beyond the helper's declaration and definition, all three bindings need to route through it. The combo box is the one I'm least sure of: its text probably reaches the row through its line edit or currentText, so I should check that the paste there is sanitized too, not just the displayed value. Upper-casing should apply after cleaning, so a pasted "ú" ends up as "Ú".

The tests should pin down three things. First, the helper's table in both modes, plus the NUL case. Second, a real Ctrl+V through the clipboard into each of the three widget kinds, checking both the widget text and the value read back from the database after post(). The line edit and memo pastes are each followed by a typed "!" to show the caret sits after the pasted text. Third, the memo caret test on an already saved row.